Drawing a menu page costs one draw call for every line of text. Each DrawText opens and closes its own sprite pass, and the End flushes that line's batch on its own. A page of about twenty lines therefore issues about twenty draw calls, even though every glyph comes from the same font texture. When a caller wraps the whole page in one sprite Begin and End, the page should cost one draw call in all. Drawing a single line on its own should still cost one draw call.

Today the Sprite keeps a single active_ flag. Begin sets up alpha blending, turns off depth test and culling, and saves the states and bindings it found. End flushes the batch and restores those states. DrawText runs its own Begin/End pair around each line. That makes each line cost one draw call, and there is nothing to merge lines into a larger batch. A caller such as the menu could open an outer pass, but the inner End would flush anyway. With only a boolean, the inner Begin and End probably also step on the outer pair's saved state.

I'll make Begin and End nest by replacing the flag with a depth counter. Only the outermost Begin saves state and sets the sprite states. Only the outermost End flushes the batches and restores. An inner pair just adds its quads to the open batches. The other option is a separate batching API on the font manager, but that would split the same idea across two classes. Nesting keeps DrawText unchanged for callers that never open a pass. The header comment needs a line saying how nesting behaves.

The test should pin three things. Twenty unwrapped DrawText calls still give twenty draw calls. Inside an outer Begin, those same calls give zero draw calls before the outer End, because everything is still queued. After the outer End there is exactly one draw call, since it is one texture with one set of blend factors. The existing MeasureText check should stay as it is.